Reading a prototype file (an EXTERNPROTO target) costs too much today: the indexer tokenises every statement in each PROTO body, and reads the whole file even when only one named prototype is used. Only the prototypes' interfaces matter there. Such files should be read only as far as the wanted prototype, with bodies passed over cheaply, without changing what is indexed.

Right now the Indexer, after taking a PROTO's "{", loops on Peek() and processes body statements until the matching "}". It does this even for an inner Indexer built with keepNodes_ false for an external prototype file. After that it runs the whole file and then looks the name up, falling back to the first prototype. I want a lexer method that passes over the rest of a block at character level. It counts nested braces, steps over "#" comments to the end of the line, and steps over quoted strings where a backslash keeps the next character, the same way Scan reads a string. That way a "}" inside a string or comment does not close the block. It also has to keep line_ correct for later error messages, treating "\r\n" and a lone "\r" as one line each, including inside strings.

It returns false if the text ends first, so the caller can still fail with "PROTO … is not closed". If a token is already peeked, pos_ is past that token, so it must do nothing and return false. After Expect("{") nothing should be peeked, but I should check that. The indexer also needs a run-until-proto mode so it stops once the name is registered. Tests should cover braces inside strings and comments, line counts after a skipped block, and an unclosed block.